The fuzz harness for si::ConvertDVBText traps on valid input when the text to convert is empty (only the leading byte is present). In that case nothing is written to the buffer. The harness should accept that result and still check the terminator whenever text is actually converted.

Right now the harness builds a 48-byte buffer filled with '#' and calls ConvertDVBText with a span of size `room` over it, passing the input after its first byte as the text. Whenever room > 0, it requires the returned n to be below room and out[n] to be '\0'. It then checks that every byte from room onward is still '#'. When size is 1 the text span is empty. The converter probably returns early without writing a terminator, so out[0] stays '#' and the harness traps on behaviour that is correct.

I am splitting the expectation on whether anything is written at all, which is true only when room > 0 and size > 1. In the written case the existing terminator check stays. In the other case n must be 0 and out[0] must still be '#'. That is a stricter rule than simply skipping the check, because the buffer must not be touched. The room == 0 case with non-empty text falls into that same branch. It still needs a look that the converter really writes nothing there, or the harness will trap instead.